When a document's file is moved or renamed away while the document is open, opening the file at its new path does not find the open document, so it opens a second copy. An open at the new path should find the document when the file is unchanged. A file written into after its old name was removed must still open as a document of its own.

Right now `openWithPath` first skips any open object whose recorded `onDisk` identity differs from the wanted file. It then takes a match only if the object's own path still stamps to that same file. When nothing is left at the object's path, `now` is empty and the object is never taken. That is deliberate for the replaced-file case, because a file system hands a freed number to the next file made. But it also rejects a file that was simply moved away.

I don't want to go back to trusting identity alone. Instead, when the own path is empty, I'll require the whole stamp to match: `f->onDisk == wanted`, meaning size and time of change as well as identity. That probably depends on `FileStamp` equality comparing all of those fields, so I still need to check it. I'll rewrite the comment to match. The existing test should loop over two cases. The first is "replaced", where the document is still found by its own path. The second is "removed, the other name written": the original name is deleted and the hard link is appended to. Opening that link must give a new document, not the old one.